The simulator's unit tests use suite names like Units, Layers, Document, HostAnswers and SaveLoad. These are generic enough to clash with other suites in the project and cannot be picked out as a group. The suite names should all carry one clear Sim prefix, as the SimTest fixture already does, so the simulator's tests can be run or excluded together. Also, when a pad inside a component names its own component, the loader's error should point at the offending "component" key rather than at the pad as a whole.

Right now the test file declares its suites with bare names: Units for length and angle parsing, Layers for layer names, Document for loading, HostAnswers for the queries the host makes against a loaded board, and SaveLoad for round trips. The fixture-based tests elsewhere already use SimTest. So a filter such as Sim* picks up only part of the simulator's coverage, and a name like Document or Units could easily be used by a suite in another part of the project. Depending on how the test binaries are linked and reported, that risks a clash or at least confusing output.

I am going to rename every plain TEST suite in this file to carry the Sim prefix: SimUnits, SimLayers, SimDocument, SimHostAnswers and SimSaveLoad. The test names after the comma stay as they are, and so do the bodies apart from one expectation. The sibling test files get the same treatment, with Exports becoming SimExports and HostProgram becoming SimHostProgram, so that the whole simulator shares one prefix. I considered moving these into TEST_F with the SimTest fixture instead. That would pull in setup these tests do not need, since they either parse text directly, build their own Board through Load or construct one directly. A prefix is the lighter and more honest fix.

The one change in behaviour concerns the case in BadDocumentsNameTheFileThePlaceAndTheFault where a component's pad carries a "component" field. The loader reports "a pad inside a component" at /components/0/pads/0. Other entries in that table point at the exact key that is wrong, for example /pads/0/shape or /vias/0/planes/0/layer. So this message should end at /components/0/pads/0/component. The loader's check has to build its path down to that key; I still need to look at where it reports this error and append the field name there. The test matches with find, so the longer path must appear as a substring together with the message text.

I also want to check the edge behaviour around that case. The message is produced when the pad sits inside a component. A top-level pad with a "component" field is a normal reference and must not trip it. The test pins only the nested form, which is the one being changed.

In a sibling file there is a related test-hygiene fix. PadRoundTripAndTheNameIsCutToItsCapacity wraps TString20 and an eight-byte guard in an anonymous struct. The compiler may place padding between the two members, so the guard bytes are not guaranteed to sit directly after the name. It now uses a raw aligned byte buffer of sizeof(TString20) plus 8, filled with 0xAA, and checks every byte past the name. That matches the intent of catching an overrun by even one byte.

For verification, the renamed suites should still run every case and pass. A filter on the Sim prefix should select the simulator suites in this file and in the sibling files that share the prefix. The error-table entry should pass only once the loader reports the longer path. Nothing else in the expected texts changes, so the remaining table rows act as a check that the path change stays local to this one error.